The mixed pass rounds off the corners of its contours when it smooths them. In the inner corners of stepped walls, the contour tips then stand off the walls, and the ball leaves material well above what it could reach. It should be possible to smooth contours while keeping their sharp corners, and the mixed pass should do so to cut the leftover material in those corners.

Today `usrednij(first)` walks every figure from `first` on that is not yet smoothed and has more than 24 points. It calls `smoothFigure` with two window-4 passes, both with the corner flag false, so every corner gets averaged away. `generujMieszane` calls it three times: after filling gaps, after thinning dense contours, and before the spiral. In an inner corner the rounded tip pulls away from both walls at its own level, and on steep walls that leaves material several steps high. `smoothFigure` already takes a per-pass corner flag that keeps corners sharper than `cornerAngle`. The real fix is to pass that flag through rather than add a separate smoothing path.

I'll add a `keepCorners` parameter to `usrednij` with a default of false. That way `redukuj`-style callers and other operations keep their present behaviour, and only the three mixed-pass calls ask for true. The header comment, which says "no corner check", has to change to match. A unit test should trace a closed 4×4 square every 0.5 mm, which gives 33 points and so passes the 24-point threshold. With corners kept, indices 0, 8, 16, 24 and 32 must stay exactly in place and the figure must be marked smoothed. With plain smoothing, the corner (4, 0) must move inward. An end-to-end check on the sample should bound the material left above reachable surface and the gouge for the mixed pass alone.